The app announces itself to the desktop as plain "lumora", the name it uses for its desktop file, notification hint and autostart entry. It should use the reverse-DNS application ID instead, consistently everywhere. That way the desktop matches windows, notifications and login entries to the installed app, and existing autostart entries keep working.

Right now runDesktopApp calls setDesktopFileName with a hard-coded "lumora". The D-Bus notification backend hard-codes the same string in its desktop-entry hint, and the autostart code builds "lumora.desktop" from its own constant. The widget host sets no desktop file name at all. These literals have to agree with the installed .desktop file. Moving to the id.lumora.Lumora ID means each copy would need to change, so I want one shared source, the kDesktopEntry constant in model/app_identity.h, plus a separate kWidgetDesktopEntry for the widget host. Here I only swap the literal for that constant; the organization and application names stay "lumora".

The hard part is autostart. Users may already have lumora.desktop in their autostart folder. Autostart::path() should fall back to that legacy file when the new one is missing. enable() should write the new name and delete the old one so the session never starts two copies, and disable() should remove both. Tests should cover every combination of old and new files existing, which file's Hidden flag wins, and the CLI status output.